The fuzz harness's Begin routine spells out setting keys as raw string literals: "_CNF_ASK_4", "_CNF_ASK_5", "STOPKA_AUTO", "STOPKA_SELECTION", "STOPKA_POCZATEK" and "STOPKA_KONIEC". These opaque names are easy to mistype and will silently drift if the engine ever renames a key. The harness should refer to each key through the engine's shared, readable setting names, so it always resets and seeds exactly the settings the engine reads.

Right now Begin deletes four settings, then may turn on the two confirmation prompts and the automatic stamp-line, with a placement of `choices->Below(5)`, depending on flips drawn from the input. After that it always writes a stamp beginning and a stamp end string. Every key is a bare literal. Several of those literals are Polish abbreviations or numbered codes like `_CNF_ASK_4`, so nothing in the code says what each one controls. A typo such as "STOPKA_AUTO " would compile, and the fuzzer would quietly stop exercising that feature.

I'll include the engine's setting-names header and use the named constants in the `key` namespace. That gives `AskWhenSkipping`, `AskWhenLosing`, `StampAuto`, `StampPlace`, `StampBeginning` and `StampEnd`. I'm using the engine's names rather than a local table of constants in the harness, because a local table would copy the strings again and could fall out of sync in the same way. The loops iterate `const char*` over initializer lists, so the constants need to be `const char*`-compatible. If they are `std::string_view`, the loop type and the `DeleteSetting`/`WriteSetting` signatures still need a look. The order of deletes and writes, the flip sequence and the values written all stay as they are. That matters because the harness's choices consume input bits in sequence, and changing the order would change how saved corpus inputs replay. A sensible check is that each constant equals its old literal, so existing corpora behave the same. Other places that still use the raw literals should probably move to the constants too.